Progressive JPEGs from the rate-distortion encoder always use libjpeg's standard progression script. Another scan layout would often code smaller, but the coefficient writer cannot be told which scans to write. It should accept a caller-chosen scan script and still fall back to the standard one. At high quality the encoder should keep whichever of the two files is smaller, because output size is what the encoder is tuned for.

Today begin() sets up the frame, gives each component its own quantisation table and always calls jpeg_simple_progression. So every progressive file gets libjpeg's standard script, including the successive-approximation refinement scans. That script probably wastes bytes at lower qualities. I will add a scans parameter to begin(). An empty vector keeps jpeg_simple_progression; otherwise I point scan_info and num_scans at the entries. libjpeg reads scan_info only while writing, long after begin() returns, so I can't pass a pointer to the caller's storage. The writer takes the vector by value and moves it into a scans_ member, which lives until finish(). A plain pointer parameter would leave that lifetime to every caller. While I'm in begin(), Cr should reuse Cb's table when the two are equal, as in the baseline file, so one table less is written. The header comment also needs updating: libjpeg no longer supplies the scans in every case.

In the encoder, writeProgressive passes the custom scans through. From quality 90 up it writes the file a second time with the standard script and keeps the smaller result. Tests should check that a custom script decodes to the same coefficients as the standard one, that an empty script still works, and that equal chroma tables come out as one table.